The GLT-2 V3 stored-reading test builds the expected row date straight from text with QDateTime::fromString. The storage layer now normalises dates its own way, so this expected date may not match what is stored. The test should build dates the same way the storage and the sibling tests do.

In EveryRecordReachesItsTable, each dumped record's "date" text is parsed with QDateTime::fromString in "yyyy-MM-dd HH:mm". That value is bound as the DT parameter to look up the row in GLT2V3DATA, GLT2V3DATADAY or GLT2V3DATAHOUR. TField::AsDateTime and ZeroDateTime now pass every non-text date through WallTime from core/DateText.h, and text dates through DateFromSQL, so stored and read-back dates are wall-clock values. A plain fromString result probably carries a different time spec. The bound parameter could then be converted differently from what the store wrote, the lookup would miss, and the test would fail for reasons that have nothing to do with the device.

The fix is to wrap the parsed value in WallTime and include core/DateText.h. The other GLT2, GLT2 V3 and lookup tests are getting the same wrap, so all tests describe time one way. I keep the parse format unchanged. The test still pins down that each record lands in its table with matching E1, V1 and T1 or T1AVG values for CID 7 at that exact date.